Several source files have lines that run past the project's column limit, and declarations are wrapped inconsistently. Reformat them to the configured style, with no change in behaviour, so that an automatic format check passes and future diffs stay clean. One of these is the export options setup in the command-line parser.

In AddExportOptions the first loop has a brace list of seven option names split across two lines, and its addOption call with a QCommandLineOption taking the name, an empty description and a "value" placeholder sits on one long line. That is the same wrapping the runner's option setup uses. The formatter would instead keep the whole name list on one line after a break following the colon, and break the addOption call before its argument. The second loop, for the four flag options, already fits and stays as it is. The cause is only that these lines do not follow the formatter's layout.

I am letting the formatter settle every layout here rather than choosing breaks by hand. A hand-picked wrap would probably drift away from the tool's output again. The same pass touches the runner options, the navigator buttons, the main window, and the tests. The one-line accessor bodies there get expanded too, and the blank line before <exception> is dropped. The option names, their order, and which options take values must stay the same, so nothing new needs testing. The existing parser and end-to-end tests should keep passing unchanged.